Opening the filter row on a grid turns paging off and reads the entire list into memory, so that the per-column filter can compare every row. On a table with a million rows this is slow and memory-hungry, and it happens just from showing the filter row. When a list comes from a single table and the filtered columns show plain text, integers, zero-padded numbers, amounts or dates, the database should do the filtering. The list should keep reading page by page, and the matching must still use the text as the grid displays it.

Right now `setFilterRowVisible(true)` calls `ds->setGridMode(false)` whenever there is a dataset, under a wait cursor when the dataset is open. Paging stops there, so every row gets read. After that, `applyFilter` builds terms and compares each row's shown text in memory through the row filter. That is why "000012" matches "12" and why dates match "07.03". The whole-read is there only so the in-memory filter can see every row. A list over one table could keep its paging if the condition went into its WHERE clause. The dataset now supports that through `setSqlFilter`, `clearSqlFilter`, `hasSqlFilter` and `canFilterInSql`. `whereWith` and `queryParams` combine the filter with the list's own WHERE and params.

The difficulty is that the filter matches the text as shown, not the raw value. Filtering on raw values in SQL would change what the user finds. So I only push a term down when the database can produce the same text the grid displays. Dialect's new `shownText` covers this for Integer, ZeroPadded, Amount and Date. A small `shownForm` helper in this file maps a column type and its DisplayFormat to one of those forms:
- Int and Identity map to Integer when the format is General, and to ZeroPadded with the format's width.
- Money maps to Amount when the format is Currency, or grouped Number with exactly two decimals.
- DateTime maps to Date when the format is Date, using `m_dates`' year order and separator.
Anything else returns nothing. Text and WideFixedText with General format need no conversion at all; a LIKE on the column is enough. For Currency I append the suffix as a bound parameter, so that typing the currency mark still matches. I lower-case the converted text. For text columns I rely on the dialect's Turkish-aware LIKE.

The needle can contain `%`, `_` or a backslash, and those must match literally. So `containsPattern` escapes them with a backslash, wraps the result in `%…%`, and every condition uses `ESCAPE '\'`. Each term gets its own marker, `pKalvoFilterN`, and dialects may append suffixed parameters under that marker. The markers therefore must not collide.

Terms are all-or-nothing. If even one term cannot be written in SQL, for example a calculated field, an unmapped format or an unknown type, I drop the SQL conditions, clear any SQL filter left from before, and fall through to the existing in-memory path. If every term can be written, I clear any row filter and set the SQL filter. Both kinds of filter are never active at once. When the dataset cannot filter in SQL, the show path still leaves grid mode as before. When the filter row closes, I clear the SQL filter and then `locate` the key of the row the user was on, so the cursor does not jump back to the top. An empty filter also clears both filters.

One concern is that the list may not be in grid mode when the filter row opens. Whether paging comes back in that case, or `canFilterInSql` already implies it, still needs a look in the dataset. `setSql` now discards the SQL filter, so a new statement cannot carry a stale one. A null value produces null text, and `LIKE` on null never matches. I think the in-memory path also treats empty values that way, but I should confirm it.

Tests should cover these cases:
- On SQLite and PostgreSQL, filtering a zero-padded column by "12", a money column by "1.234,5" including the 1,005 → 1,01 rounding, and a date by "07.03" returns the same rows as the in-memory filter.
- Needles containing `%` and `_` match literally.
- A calculated column in the terms falls back to the in-memory filter.
- Closing the filter row restores all rows and keeps the current record.
- The count reflects the filter while paging stays on.